Every part of the tool that reads or writes the font image works out the image's geometry on its own: glyph widths, bytes per lead, where the single-byte glyphs start, and the total length. The checks on cell size also differ. The renderer accepts only 16 or 24 dots, while the glyph sheet writer and the per-glyph runs accept any multiple of 8 from 16 up. The renderer, the sheet writer and the glyph runs should share one definition of the image shape. They should accept and refuse the same cell sizes, so an image made by one is always laid out the way the others expect.

Today `MakePlan` in the renderer builds its units by walking each profile pass. It keeps a running offset, adds `TrailsPerLead(pass) * n * n / 8` per lead, and then continues with `n * (n - 8) / 8` per single-byte glyph. `RenderFontImage` gets the double-byte length and total size from `DoubleByteLengthOf` and `ImageLengthOf`. The glyph sheet's `MakeLayout` repeats the same walk with its own offset counter. `DoubleByteRun` and `SingleByteRun` size their cells and row buffers from `cellSize` and `cellSize - 8`. That is four copies of one formula, including the Big5 rule that trails 0x7F through 0xA0 get no glyph and the kana rule of 192 single-byte glyphs instead of 128. If any copy drifts, the sheet reads glyphs from the wrong place, and nothing catches it.

The cell-size checks have already drifted. The renderer throws unless the size is exactly 16 or 24. `WriteGlyphSheet` and `CheckCellSize` accept anything that is at least 16 and a multiple of 8. So a 32-dot request is refused by rendering but accepted when drawing a sheet or a single run. I want one function, `ImageLayoutOf(profile, cellSize)`, to own both the validation and the arithmetic. It should give `CellSize`, `FullWidth`, `HalfWidth`, `HalfGlyphBytes`, `SingleByteGlyphs`, `DoubleByteLength` and `ImageLength`. It should also give a per-pass record holding `Leads`, `TrailsPerLead`, `LeadBytes` and `Offset`. Profile-free callers like `SingleByteRun` get a smaller `CellLayoutOf(cellSize)` with the same rules. I considered keeping `TrailsPerLead` and the length helpers and only unifying the checks. That would still leave each caller accumulating offsets by hand, which is the part most likely to break.

In `MakePlan` I iterate the layout's passes by index and pair each with `profile.Passes()[i]` for the loop kind, trail bounds and first lead. That only works if the layout produces exactly one entry per profile pass, in the same order, so the layout must be built from `profile.Passes()` itself. Each unit's offset becomes `at.Offset + k * at.LeadBytes` for lead `pass.LeadFirst + k`. The single-byte offsets now start from `layout.DoubleByteLength` instead of continuing a running counter. If the per-pass offsets are right, these two must agree. Widths passed into each run come from `FullWidth` and `HalfWidth`, and the single-byte count comes from `SingleByteGlyphs`.

`RenderFontImage` drops its own size check and calls `ImageLayoutOf` first, before the charset check and before any font file is opened. A bad cell size therefore still fails before any thread starts. Both `DoubleByteLength` and the image allocation then come from the same layout value.

Outside the renderer, `MakeLayout` and `WriteGlyphSheet` should use the same layout, and the sheet keeps only its scale check of 1 to 16. `DoubleByteRun` should take the cell layout, and `SingleByteRun` should call `CellLayoutOf`. The old helpers in the profile code can then go. I'll also replace the profiles' human-readable size strings with plain byte counts such as 440,320 and 991,232, so they can be compared against computed lengths. Anything that printed those strings probably needs to format the numbers itself, and that needs a look.

The tests should check `ImageLength` against the stated byte count of each of the four profiles at 16 and 24 dots. That covers the Big5 gap and the kana count. They should also check that every plan unit's offset plus its glyph size stays within `ImageLength`, and that the first single-byte unit sits exactly at `DoubleByteLength`. Finally, a 32-dot cell should be refused by the renderer, the glyph sheet writer and `SingleByteRun` alike.